While the banner slides in, each frame is already put on screen whole and at once, but Qt still paints the card's old and new places again afterwards. That is wasted painting on every frame of the animation, and it can redraw over the picture just shown. Each moving frame should be final: once it is set, Qt should paint nothing more for it.

In setProgress, I set the card fade's opacity and call placeCard, then either push the whole layer straight to the screen with WindowSystem::repaintDirectly or fall back to update(). Changing the opacity effect and moving m_card both make Qt mark dirty regions: the card's old and new rectangles. The comment even admits those are left for Qt to paint again. The direct repaint already draws the whole layer with the card in it, so those marked regions only cause a second paint on the next turn of the event loop. The fix is to keep Qt from marking them. I'll hold WA_UpdatesDisabled on both the layer and the card only while the opacity and position change. A small scoped guard does this and restores each widget's earlier state, so a widget that was already disabled stays disabled. I'm not using setUpdatesEnabled, because turning updates back on calls update() on the widget, which would bring back the repaint. Before setting the attribute I should check that nothing needed is dropped. The scope ends before the repaint branch, so the update() fallback, used when the layer is not opaque or the direct repaint fails, still repaints everything.

For the test, the on-screen banner test should count paint events on the view after each setCurrentTime. It should run processEvents and expect zero. The paint-event counter, currently local to another test file, moves into a shared support header so both tests can use it.